The rule editor and the program editor open over the window that launches them, not in the middle of the screen. Both should appear centred on their screen when first shown. This gives a predictable position and matches how these editors are expected to open.

Today TfrmEditRule and TfrmAddProg get their initial placement from Qt's default dialog positioning. That probably centres them on the parent window, so they land over the window that opens them. I want them centred on the screen's available geometry instead. I'll write one free function that takes the editor's frameGeometry, moves its centre to the centre of screen()->availableGeometry(), and moves the widget to the resulting top-left. It returns early if the widget has no screen. I'll declare it next to the rule editor so the program editor can include that header and reuse it, rather than copy the arithmetic.

The placement has to happen in showEvent, because the frame geometry and screen are only meaningful once the widget is about to show. I'll act only on non-spontaneous shows. A bool m_placed in each class limits this to the first showing, so a later re-show or restore from minimise doesn't snap the editor back to the centre after the user has moved it. Then I'll call TForm::showEvent. A test should check that the first show is centred on the available geometry and that a moved editor stays put when shown again.